When collection-hook answers come back from Python and are read into test items, items only share a file path with the item right before them. If a hook reorders or interleaves items, every time the file changes and then returns, a fresh copy of the same path is made. On large suites this means many duplicate path strings held at once, which is exactly the memory cost the part-by-part reading is meant to avoid. Every item naming the same file should share one path, across the whole answer and across all parts of a run.

Right now `read_items` takes a `previous` SharedPath and passes `py::to_item` either that or `items.back().file`, so sharing only happens between neighbours with the same file text. `note_in_parts` carries the chain across part boundaries by handing in `items[first - 1].file`, and `apply_collection_hooks` starts from an empty SharedPath. As soon as a file reappears after a different one, a new path gets allocated, so a hook that sorts by something other than file, or interleaves modules, undoes the sharing.

Rather than widen the "previous" idea, say to a small window of recent paths, I want one lookup table of paths, which I'll call `py::FilePaths`, that `py::to_item` consults and fills: the same file text always yields the same shared path. That replaces the `previous` parameter with a `py::FilePaths&`. In `note_in_parts` I create one table before the loop and pass it to every part, so sharing now spans parts without indexing back into `items`; this also drops the `first == 0` special case. `apply_collection_hooks` gets its own local table for its single read. The doc comment on `read_items` needs rewording, since the "first record shares `previous`" rule is gone. `py::to_item` and the new type must change to match its new signature; that work lives elsewhere and still needs a look to make sure it is in place.

The table's lifetime is one call of `note_in_parts` or `apply_collection_hooks`, so it does not outlive the run's item list. A test should check that two items with identical file text that are not adjacent, and items with identical file text in different parts, end up holding the same shared path, while different files stay distinct. The existing size check against `count` and the error path on a bad item are unaffected.